The debugger's main window has no way to view or edit source files. Below the status panel there is only empty space. Users cannot open, save or close source files, search in them or across files, or see the source line where execution stops. Open files are also forgotten between sessions, and unsaved edits can be lost when the window closes.

The main window should hold tabbed source pages with the usual File and Find commands. Each stop should show its source line when there is one, and the disassembly otherwise. The project should remember which files were open and at what line, and closing should ask about unsaved changes.

Right now the central widget of MainWindow is the status panel followed by an empty stretch. The File menu only offers Load, Save HEX and Exit. When execution halts, SyncViews just moves the disassembly's execution line to the current PC. Nothing in the window knows about source files. The window still needs a place for them, a way to route stops to them, and a way to persist them. I want an editor-pages widget to take the stretch's place in the layout and get the remaining space. I also want SyncViews to call its Sync alongside the other views, so the pages follow engine state the same way the rest of the window does.

To route stops, I will install the editor services and set RunControl().ShowSourceInEditor. When a stop has no source line, ListMap().ShowDisassembly takes over: it makes the disassembly window visible, raises it, and marks the address there. That callback captures this, so the destructor has to clear it. It also has to clear the after-box hook, because message boxes are shown from code that knows nothing about the window. The hook reaches the window through a static Instance pointer and only reactivates the editor when the window is active. The destructor should only clear these if g_instance is still this window, so a second instance in a test does not wipe hooks it does not own.

Activation needs care. When the window comes back to the front, the active page's file may have changed on disk, so changeEvent calls ActivateEditor. It must not do that while a message box is showing or the executor is running, or the check would interfere with the box or with a running program. Probably the pages' own reload prompt would otherwise stack on top of an open box.

For persistence I am using a FILES section in the project file. It holds FILE1, FILE2 and so on with the file names, and matching Pos keys with 1-based caret lines. SaveLayout erases the section first, so a project that once had more pages does not keep stale entries. LoadLayout reads entries until the first empty name and opens each file with OpenFileInEditor. It syncs the pages so the new page exists, then calls GoToLine only when the page is found and the line is positive. A missing or garbage Pos parses to zero and is skipped.

Closing has an order. If the executor is running, the existing path still requests exit and breaks, and ignores the close event. Only after that do the pages get asked, through CanCloseAll, whether every changed page may close; if the user cancels, the window stays open. ProgramReset has to clear the locate-line mark before resetting and the source marks after, or stale arrows remain in the pages. LoadProgram should treat the program's folder as the project when there are no project modules, or when modules come from the folder, so the window matches the console's behaviour. The Find and Find-in-files dialogs are created lazily and reused. Find next opens the Find dialog when FindNext reports no match.

A test should check the layout round-trip: open two files, move the carets, save, reload, and find both pages at the same lines. It should check that closing with a modified page and cancelling leaves the window open. It should check that a halt with source shows the page line, and one without source shows the disassembly. After reset, no source marks should remain.